When a detail table's link to its master sets a range of one key, the filter's equalities on the index columns after that key are not turned into index bands. The pre-selection then reads every row inside the point. Within such a point, the filter should narrow the bands the way it does without a range.

Today FilterIndexBands turns the filter's equalities on the index's leading columns into bands and reports through narrowsAll whether they cover the whole filter. It knows nothing of a range that fixes the first key columns to whole numbers. So when a master–detail link pins those columns, a filter on the next key column gives no bands that sit inside the point. I want to pass the point in as a vector of int64 defaulting to empty, so callers that have no range are unaffected. BandFinder would seed the first columns' pieces with equalities to the point. It would put a band for every row before the point at the front and one for every row after it at the end, with Nulls ordered as the index orders them, descending columns included.

There are edge cases. A filter term that repeats the point's own value narrows nothing and must still count toward `all`. A term giving a different value for a point column must not. If the filter gives nothing beyond the point, the result is empty. The header comment has to state this, and the callers (the Access table's RangePoint, SetRowCondition carrying the point to put_RowCondition) change with it. A test should pin down the outside bands for ascending and descending columns, the Null placement, and `narrowsAll` when the filter restates the point.